A held pure tone is split into several suggested notes. The spectrogram bands where its harmonics would sit hold only faint leakage. That leakage flickers from frame to frame and looks like a fresh stroke. One steady tone should give one note.

The `struck_again` lambda decides whether a note is restruck at frame t. It looks at the bands on the note's 2nd to 5th harmonic steps, stopping past `last_band`. For each, it counts a rise when that band's value at t + 1 exceeds its value at t − 1 by more than `dip_db`. If at least `restruck_harmonics` of them rise, it calls it a new stroke. That check never asks whether the harmonic band holds real energy. For a pure tone, those bands carry only leakage a long way below the fundamental. Leakage swinging by more than `dip_db` passes the test, so the held note gets split.

My fix is to count a harmonic only when its band at t + 1 lies within a new `partial_range_db` of 40 dB of the note's own band at t + 1. Genuine partials stay close to the fundamental, while leakage sits far below and is ignored. Raising `dip_db` would blunt real restrikes, so I'd rather gate on level. A test should hold a tone at −6 for frames 20 to 89. Its four harmonic bands should sit at −62 and jump to −50 every third frame, a swing larger than `dip_db`. It should expect the single note {20, 36}. The existing restrike cases must still pass.